Several forms open their tables and lookup queries every time they are shown and close them all when the form closes. Reopening each time is wasted work, and the current row is lost between visits. The base datasets should be opened once and stay open while the form is hidden, so reshowing it is quick and keeps its position.

In Tfoldhasznterv, FormShow opens Table1, Table2, Table3, Query2 and Query1 in turn and then calls KetChanged. FormClose closes all eight datasets: Query1 through Query5 plus the three tables. Every show therefore re-reads the same base data and resets the cursors. One form, Tkeszletkezeles, already skips datasets that are already Active. Rather than copy that guard into each form, I'm adding a shared helper in platform/ui/form_helpers.h that takes the form and a list of datasets and opens them once. All these forms can then say "open these on first use" the same way.

FormClose here must not simply go away. Query3, Query4 and Query5 are not in the open list, and they are probably the detail queries that KetChanged re-runs for each selection, so they still close on close. Only the five base datasets stay open. The open order stays as before. KetChanged still runs on every show, after the open call. A test should show the form, close it and show it again, and check three things: the five base datasets stay open, Query3–5 are closed after close, and KetChanged still refreshes.